In audio-trigger mode the pump's dip arrives late. The kick is detected a few milliseconds after it starts, so the gain is only half down about 3.4 to 5.3 ms after the onset, which softens the pump against the kick. Users want a lookahead, set in milliseconds, that delays the audio and reports the delay as latency, so the dip is half down right on the kick whatever its level and whatever block sizes the host uses. Switching bypass should also fade rather than jump, so that toggling it mid-playback does not click.

The engine tests prepare the engine with `prepare (sampleRate, 512, 0.0f)`, so there is no bypass state at prepare time and no room for a delay line. The bypass test runs both engines for 300 samples, turns bypass on for one of them, and expects the very next block to pass the input through unchanged. It then turns bypass off and expects that engine to match the other sample for sample. That only works while bypass is an instant switch. Once switching fades over 480 samples at 48 kHz, the first bypassed block is still a blend of pumped and dry signal.

I want the bypass test to keep its strict meaning: a block that is fully bypassed leaves the audio and the clock, followers and filter alone. So both engines go through the same history. Each runs 300 samples, turns bypass on, and runs through the whole fade. After that, only the engine under test gets the extra 200-sample block at -6 dB trim, and that block must equal the input exactly and leave `pumped` false. Then both turn bypass off together and run `fadeLength + 300` samples, and the outputs must be equal. This keeps exact equality and does not loosen it into a tolerance. Because both engines share the fade, any state that the bypassed block touched would still show up as a mismatch.

The fixture's prepare call now has to pass the initial bypass state (false) and a maximum lookahead. I give 0.01 seconds so the engine sizes its delay rings for 10 ms. The lookahead test then asks for 240 samples, which is 5 ms at 48 kHz.

For the lookahead itself, the simplest idea would be to delay the audio and restart the curve at the moment of detection. That moves the dip earlier by the full lookahead rather than by the detection lag. It also leaves the error dependent on how long the detector's envelope takes to rise, which changes with the kick's level. Instead the engine pushes each restart back so the dip's midpoint falls on the estimated onset, and never earlier than the detection itself. The test has to show that this holds at -18, -6 and 0 dB peaks.

The test feeds a synthetic 60 Hz kick with a 1 ms attack and a 150 ms decay into the sidechain at sample 4800, with a constant input of 1.0. It uses the factory "Classic Pump" curve from `DunmoCurve::fromFactory (0)`, so the test needs the curve header, and it sets 3 ms of smoothing. It measures two points after removing the latency: where the gain is first halfway to its minimum, and where it first drops below 0.999. Without lookahead, the halfway point must be more than 150 samples late, which confirms the problem. With 240 samples of lookahead, the halfway point must be within 48 samples (1 ms) of the onset, and the first fall must not come more than 144 samples (3 ms, the smoothing) before it.

Block size must not matter. Delayed restarts and ring buffers can easily shift by one sample at block boundaries. So the test repeats the measurement with blocks of 512, 64, 4096, and a rotating 1, 17, 480, 4096, and requires exactly the same landing points as with 512. Some of these sizes are larger than the 512 passed to prepare, so I still need to check that the run helper and the engine handle blocks that long. A lookahead of 0 must behave as it did before.